When the wallpaper folder holds a very large number of pictures that cannot be read, a wallpaper change freezes the program while it passes over them. The window stops repainting, the tray icon stops responding, and a second start such as "next" hangs waiting for an answer. The program should stay responsive during a long change. A later start's request should be accepted right away and carried out after the current change finishes. Changes must never overlap and must keep their order.

ChangeWallpaper and ChangeWallpaperBack hand RotateWallpaper and RotateWallpaperBack a lambda that calls MakeWallpaper for each candidate picture. The whole loop runs on the GUI thread with no chance to dispatch messages. A folder of thousands of empty or broken files therefore stalls the window, the tray and any second instance trying to pass its word. RunProcess already solves this for plugins. Its wait dispatches messages, InProcessWait() reports true so other work is refused, and a WM_QUIT is posted again afterward.

I want the same behaviour between attempts. I'll lift the peek-and-dispatch loop out of MessageWait into a shared helper. On top of it I'll expose platform::PumpMessages, which raises processWaits while it dispatches and reposts a quit; on POSIX it does nothing. The per-attempt callable becomes a small stateful class that pumps before an attempt once kPumpEveryMs has passed since the last pump, then calls MakeWallpaper. Pumping on every attempt is tempting but too costly, because a queue check under Wine costs more than skipping one unreadable file. Since the busy state stays on during a pump, a nested change cannot start, and queued words run after the current change.

Skipping should also get cheaper. The renderer can reject files below a minimum size before setting up any decoder. The display colour depth should only be asked for when a JPEG actually decodes. MakeWallpaper should not remove its output on a picture failure when no plugin is involved. An end-to-end test should cover a folder of 3000 empty files plus two good pictures. It should check that the window minimises to the tray mid-change, that a "next" start exits 0 promptly, and that its change is applied after the first one.